When a chunk leaves the streaming range and its file cannot be written (a full disk, a file-size limit, or a world folder that has become a plain file), the streamer reports "cannot save" and frees the chunk anyway. Any edits to that chunk are lost. On exit the game still reports success even when chunks were never written. Failed chunks should instead stay in memory and playable, and be retried about once a second rather than every frame. Each failure should be reported once per chunk and reason. Exit should print a single summary and return a failing status.

Today `stream_release` frees the mesh, calls the save, clears the pool slot and resets the grid cell whether or not the save worked. The existing test says so directly: after making `saves/w` a plain file it expects "cannot save" and still expects `in_memory()` to be 0, "released all the same". A chunk's edits exist only in memory until they reach disk, so a failed write followed by a free loses them. `shell_main` also ignores what `save_all` returns and returns 0.

The fix is to hold on to a chunk whose save fails. It stays bound, drawn and playable, and is marked unsaved. I want the failure tracked per pool slot: the chunk's coordinates and level, an unsaved flag, the last reason printed, and a retry time. I prefer this to a separate list of pending chunks because the slot already owns the chunk and is reset whenever `stream_bring_in` binds it. Release then becomes a slot operation. The chunk is freed only when the write succeeds. On failure it bumps `stream_stats.save_failed` and sets the next attempt for one retry interval later. This needs a clock. I'll read a steady clock by default and make it injectable through `stream_set_clock`, so the test can step time in milliseconds.

Retrying on every frame would hammer the file system, and with the current `save_w` it would also print a line per attempt. So the save path needs to separate doing from reporting. A `save_chunk` that hands back an errno value, or a not-in-memory marker, lets the streamer print through `save_report` only when the reason differs from the one it last told for that chunk. `save_w` keeps its old behaviour by calling the two in sequence. The exit path gets one summary line with the count of unsaved chunks and the first reason. It remembers what it last printed so a repeated identical failure stays quiet, and it returns 0 so the shell exits with 1.

Edge cases. A file-size limit would normally kill the process with SIGXFSZ before the write could fail, taking every unsaved chunk with it, so the module ignores that signal and gets EFBIG instead. A grid cell pointing at a slot that is not `used` is treated as damaged and reset, rather than trusted. Unsaved chunks keep occupying pool slots, so a long outage can fill the pool; the existing pool-full notice and behaviour probably cover that, but it still needs a look. The clock wraps at 32 bits, and the retry comparison should probably tolerate that.

The old test splits in two. The allocation-failure half stays as it was. The save half becomes its own test. It fills memory and edits a block in chunk 5-4-4, breaks the save folder, and moves the camera so the x = 5 slab leaves. That should print exactly 12 "cannot save ./saves/w/5-" lines, and the edited chunk must keep its slot, its block and its mesh.

Then the test steps the clock: 999 ms gives no retry, 1 more ms retries all 12, 500 ms gives nothing, and 500 more retries again. Throughout, "cannot save" appears only 12 times and 36 chunks stay in memory. Once writing works and a retry interval passes, memory drops to 24 and the file holds the edited byte. Finally, breaking the folder again, two `save_all` calls both return 0 but print the summary once. After repairing it, `save_all` returns 1 and memory empties.